When copying colour values with units turned on, rows whose components carry no unit run together with no space between them. Chromaticity comes out as "0.5430.4070.04994", and the Yxy row as "36.7% 0.5430.407". The copied text is unreadable and cannot be parsed. Unitless components should stay separated by a space, the same as when units are off.

Today the copy text for the Chromaticity and Yxy rows, with units on, puts each value that follows a unitless one straight after it. The XYZ row comes out fine as "48.96% 36.7% 4.503%", so the separating space there probably comes from the unit suffix itself ("% ") and not from a separator between components. Chromaticity components have no unit, so nothing sits between them. Yxy gets a space after the Y percentage, then the unitless x and y run together. With units off, every row is already space-separated, which suggests the units-on path replaces the plain separator with affix text instead of adding to it.

The fix I want is that unitless components in units-on mode fall back to the same single space used in units-off mode. Affixed components should keep their own text. This matters because the test "FieldsAndAffixesAreTakenAsTheyStand" pins custom affixes such as "→ " and "\u00A0%\n", so I must not add a space on top of an affix that already supplies one. I should look at how the formatter decides the gap between fields before changing it. The tests should expect "0.543 0.407 0.04994" for Chromaticity and "36.7% 0.543 0.407" for Yxy. The Yxy-from-XYZ case should become "7% 0.543 0.407". The HTML-tagged forms stay unchanged.